When a Replace run is cut off partway through putting changed files in place, nothing records which file was in flight or whether the report and counts caught up. A later look cannot tell a finished file from a half-done one. The run should leave a durable record of its progress per file, and that record should be testable at each point where a run can stop.

A Replace run ends by writing each changed file, appending its line to the report when a report path is given, and counting it. If the process dies between those steps, the report and the counts disagree with the files on disk, and nothing on disk says which file was being placed. My plan is a run marker, probably in platform/RunMarker.h, that names the file and its new content before the file is touched and later counts it as changed. The marker's sync also needs a fault point beside ReportSync so tests can make it fail.

To test a crash between steps I need a way to stop the run at each one. A single hook, SetPlacingHookForTesting, is called with a PlacingStep and the path at Noted, Placed, Listed and Counted, in that order. This is simpler than a separate fault point per step, and it fits the existing testing-hook style. Tests should stop the run after each step and then check that the marker, the file and the report agree on what was done.